Opening a project by passing its path on the command line (for example, double-clicking a .ptr7 file in Explorer) does not behave reliably. Windows hands the path over with backslashes, and the project should then open with the normalized forward-slash path, show its file name as the project name and hide the start page. If the file is missing, the user should get the null-file tip and the start page should stay hidden. A slave instance should ignore the argument. If the runtime refuses the open, the user should see the start page. In each failure case the host must be told the argument open failed.

The project file widget is what picks up a project path passed on the command line. I need to check how it treats the argument today: whether it normalizes separators before handing the path to loadProject, whether it reports failure back to the host, and what it does with the start page when no open follows. The existing tests drive the start page in process through a fake manager and check things like page->isVisible() and the number of recorded calls. They never go through real process startup with argv, so this path has no coverage.

The likely cause is that the argument is used raw. A Windows shell path with backslashes then does not match the forward-slash form used everywhere else, so loadProject receives a path that is not normalized. There is also a gap in the refusal case. If the runtime refuses the open, the start page has probably already been hidden on the assumption that a load is coming, which leaves the user with an empty window. In both the refused and the missing-file cases the host should hear "argument open failed" explicitly instead of having to infer it.

I want to test this through a separate small host executable, located by VEXA_CMDLINEHOST and started with QProcess, not by calling a widget method in process. Argument handling happens at startup, and the slave and refuse modes are easiest to switch on through the environment variables VEXA_TEST_SLAVE and VEXA_TEST_REFUSE. The host prints a line for each observable effect: loadProject, modifyProjectName, tip, visible and argumentOpenFailed. That means the build needs the helper target, the compile definition carrying its path, and the environment hooks in the startup code.

For the test argument I take the real project path and replace only its last separator with a backslash. The test then pins down the following for each case. A normal open must call loadProject with exactly the forward-slash path, followed by a newline, set the name to demo.ptr7, hide the start page and report no failure. A missing file must call no load, show NullFileTip, keep the start page hidden and report failure. A slave instance must not load and must keep the start page visible. A refused open must keep the start page visible, report failure and not load. The wait is capped at 60000 ms, and the host must exit with code 0.